Several window test fixtures each carry their own identical copies of the same helpers: clicking a button, retyping a line edit's text the way a user would, and checking that the last message box is the window's error box. The copies can drift apart and every new window test has to paste them again. They should live in one place that all window tests share.

This test fixture defines a static click that mouse-clicks a QAbstractButton. It also defines retype, which focuses a QLineEdit, selects all and either presses Delete or types the new text. Finally it has expectErrorBox, which asserts that the last box's prompt starts with "Error #N\r\n" and contains given words, with style 48 and title "Error". The fuel and work order fixtures hold the same three helpers, word for word. The only difference is the fuel one's retype comment, which says "leave the box" even though the body never leaves it. I am moving all three into the shared base fixture, the one that already has expectFileConsistent and the boxes list, and deleting them from each derived fixture.

The shared base needs a QLineEdit include. After that, navigate and the other callers here resolve click, retype and expectErrorBox through inheritance without edits, since the names and signatures stay the same. I keep retype's behaviour exactly as it is, without a Tab or a focus change, so existing expectations about when a value commits do not shift. I also drop the misleading "leave the box" wording. I probably should check that no other fixture defines its own conflicting click or retype, because a local one would hide the base version. No new test is needed. The existing window tests passing unchanged is the check.